The cloud client wrapper still lacks several library cloud calls. Callers cannot page through an account's flights with a free-text filter and picked facets, which the filter bar needs. They also cannot fetch, load or save share configurations. The wrapper should expose these calls. It should return owned wrapper objects, or nothing on failure, and keep the usual code and error-text out parameters.

Today the TCCloud wrapper covers sign-in, sport lookup, integration linking, flight upload and stream hashing. The library's flight search and share-configuration exports have no C++ entry points. I will add four methods, three of which return std::unique_ptr. This needs <memory> and forward declarations of the JSON result and array classes in the header, and the array header in the source. The hard part is ownership, which differs per call. Flight search hands back a reference released through Host_CNRef_Release. The share-config fetch uses Host_CNBase_Release. So I wrap both through a small OwnedCObj helper that gives the reference back if building the wrapper throws. Calling WrapCObj with ownership set would leak the reference in that case.

LoadShareConfigs is odd: the array is new, but I wrap it without ownership. The header comment must say that the caller takes it over with SetOwnCObjPtr or passes it to its own owner. The share-config service is retired, so GetShareConfigs should always return nil with code 0 and the reason in csErrors, and the comment should say so. The page number is 1-based and unsigned but goes to the export as int32_t. While here, I can fold GetSport's two in/out texts into a WithInOutTexts helper. Tests should pin down three things: the retired fetch gives nil, code 0 and non-empty errors; loading an unreadable stream gives nil; and a save followed by a load probably returns the configurations.